Painting the packet grid's cell gradients costs far more than it should: every cell is drawn by tiling a one-pixel-wide picture of its gradient, so drawing each cell takes as many blits as the cell has pixel columns. Wide cells and busy grids burn CPU on the window thread. Gradient painting should get cheaper without changing how any cell looks. That means each line is three steps darker than the one above, clamped at black, and nothing is drawn outside the cell.

Right now GradientStrip builds a QImage one pixel wide and the cell's height tall. It sets each line to GradientLineColour(top, line), caches the result as a pixmap keyed by colour and height, and the painter tiles it across the cell. The raster engine tiles a pixmap with one blit per tile, so a one-pixel strip means one blit for every pixel column. That is the cost I want to remove.

The simplest fix the code itself suggests is a wider strip. I'll make it as wide as most cells, with a named width constant of 128, and fill each scanline of the image with that line's colour. Cells of 128 pixels or less then take a single blit, and wider cells take only a few. The cache key stays colour and height, and kStripCacheLimit still bounds the count. Each entry now holds 128 times the pixels, but a few dozen strips at cell heights is still modest. Painting the gradient straight from a QLinearGradient would be the other option, but matching the exact per-line rounding and clamp is harder to be sure of, so I'll keep the strip.

The risk is in the tiling. A cell narrower than the strip must be clipped and not overdrawn. A cell wider than 128, or one that is not at the origin, must tile with no seams or offset. The test will paint into a magenta canvas with a margin to the right of and below the cell. It checks that every pixel inside the cell equals the top colour minus three per line, clamped at zero, and that every pixel outside stays magenta. It covers a narrow cell, a cell 431 wide at an offset, and a dark colour that reaches black within the cell's height.